The course audit (`coursegen-write audit DATA_DIR SYLLABLE_KEY`) fails a data directory whenever the course is incomplete. It fails when fewer than 54 lessons exist, when dialogues cover fewer than 8 categories, or when fewer than 10 writing lessons are listed. That is correct for judging whether the course is finished. It makes the audit useless as a build-time check of whether the files that do exist are well formed. I want an opt-in mode, `--structure`, that still reports missing content as a warning but only fails on real structural problems.

Right now every `Row` in the `Report` is either failing or `optional`. `print()` marks a row as a gap when `holds < needs` or when it has any listed gaps. A gap row fails the whole audit unless `optional` is set, and `optional` only means that the source directory or file is missing entirely. So the lessons row, which needs 54 entries, fails as soon as a single lesson exists but the rest don't. The dialogue categories row (needs 8) and the writing-lessons row (needs 10) behave the same way.

The root of the problem is that two questions share one pass/fail answer: "how much of the course exists" and "is what exists correct". These three count rows answer the first question. The per-file rows such as three-line groups, recordings and movies answer the second. I want to tag each row with which question it answers, and let the caller decide whether coverage counts. I'll add a `coverage` flag on `Row`, set it on those three counting rows, and pass a `structureOnly` boolean into `print()`. In structure mode, a coverage row with a gap is tolerated just like an optional one: its status is "warning" instead of "GAP", and it doesn't clear `ok`.

I considered reusing `optional` and setting it from the caller. But `optional` already has its own meaning, "sources not written yet". Overloading it would lose that distinction, and a full audit would then also tolerate it. A separate flag keeps the default behaviour exactly as it is when `--structure` isn't given. The `RunAudit` signature gains a `structureOnly` parameter and forwards it to `print`. The command-line entry point passes `args.contains("--structure")`, and the usage text and header comment mention the new option. `Audit.h` probably declares `RunAudit` and will need the same extra parameter. Any other callers of `RunAudit` need a look too.

There is an edge case in `auditWriting`. The writing-lessons row also collects entries in its `gaps` list, namely lessons that contain a space or are empty, and tagging the whole row as coverage means structure mode tolerates those as well. That is a real content problem rather than a count, so it is worth questioning whether it should be split into its own non-coverage row. As written, it becomes a warning in structure mode. In `auditDialogues` I set `coverage` before `optional` is assigned, but the two flags are independent, so the order doesn't matter. Rows are still printed the same way either way, with at most eight gaps listed per row, so structure mode hides nothing extra from the report.

A test should run the audit over a data directory with a few well-formed lessons and fewer than 8 dialogue categories. Without `--structure` it should exit 1 with those rows marked GAP. With `--structure` it should exit 0 with them marked warning. A malformed three-line group should still fail in both modes.